Two main-window tests check more than their names promise. The piece-set test also exercises the notation menu and restarts the window twice. The score-graph test also hides the graph again at the end. That makes both tests longer and harder to read, and a failure in one of the side checks points at the wrong feature. Each test should pin down only its own behaviour: the chosen piece set carries over to the next start and can be switched back, and the score graph tracks the game and navigation.

The piece-set test copies a bitmap set into place and triggers mnuBrownAndBlack. It then also triggers "Nonotation" and asserts that mnu_Board_Notation_Chess is unchecked and that settings().Notation is 1. That has nothing to do with pieces. After closing, it loops over two restarts. Each restart wires up messageHook and sets ConfirmExit to 0. The first restart reverts to mnuDefault so the second can confirm that plain pieces persist. The loop, the hook wiring and the exit-confirmation handling make up most of the test's length.

I want one restart that opens a frmMain on the same directory and checks that bitmaps are in use and mnuDefault is unchecked. It then triggers mnuDefault and checks that usingBitmaps() turns false right away. This still covers "the next start uses them" and "the user can go back". It gives up the check that the revert itself survives a further restart. I accept that, because the save path is the same one the first half already covers. The notation assertions go. If notation persistence matters, it belongs in its own test, and I still need to check whether one already exists.

The edge case is the restarted window. It is no longer closed explicitly and has no messageHook or ConfirmExit override. It simply goes out of scope. I need to make sure that destroying it without close() raises no confirmation dialog and does not block the test. That is probably the case, since the exit prompt seems tied to closing rather than destruction, but I should confirm it.

For the score graph, I drop the initial "not visible" assertion, the stored toggle pointer and the final hide. I trigger mnuScoreGraph once, then assert in one check that the graph is visible and its points are empty. The rest stays as it is: the moves, the list-row sync and the click past the last ply landing on gamePly 8. The test then covers what its name says.